The main menu's credits roll has no table to read. Its text scroll widget looks up the built-in credits by database name, but nothing registers that database when the menu opens, so the roll comes up empty. Separately, the character the bowler preview loads is still held when the menu closes, even though the game opens the character archive again for its own bowlers. The menu should provide the credits when it opens and release the preview character when it closes.

Right now MainMenuScreenInit loads or creates the save database, pumps the save overlays and goes on to set up the menus. The credits database is never registered, so the scroll's db ref can't resolve "creditsDb" and finds no "creditsTable". I'll register CreditsDatabase() through BasicDb_DbRegister right after the save overlays are pumped. I'll only do it when FrontEndDb(nullptr, "creditsDb") comes back empty, so a second visit to the menu doesn't register it twice. The screen and tests already treat databases as found by name, and following that keeps the credits widget's table lookup working the same way as for the others. The tests reset the registry with BasicDb_Init and ForgetCreditsDatabase so every run starts clean.

With SetupPlayerModel and LoadPlayerModel now in the script function table, the preview really does load a character. So in MainMenuScreenCloseHandler I'll call DisposeCharacterAnimations and then DisposeCharacters before the UI environment is cleared. The game then opens the archive fresh and doesn't inherit the preview's character. The open/close test should check that "creditsTable" is found through "creditsDb" after the menu opens. A menu test should check that the roll's rows count is kCreditsRows and that each icon named in column 3 resolves to a constant of the description.